The default atmo action panel shows its heading placeholder and its "Save && Close" and "Cancel" button captions as plain literals, so a translator cannot pick them up. This panel should be translatable the way the trigger, texture and move-position panels are. The slots behind those two buttons are also named `jButton1_actionPerformed` and `jButton2_actionPerformed`, which say nothing about what they do, and the save routine calls its scene document `editor`. The panel should behave exactly as it does now: same captions, same single undo step on save, same close request on cancel. Only the code should read clearly.

In its constructor, `DefaultAtmoActionPanel` builds its heading from a single space and adds two buttons with raw string captions. It then connects their clicked signals to `jButton1_actionPerformed` and `jButton2_actionPerformed`. The first slot opens one undo step named "Save Action" on the scene document. It writes each field from its checkbox or line edit, logs any exception from the line-edit `setField` to stderr, clears the error label, and then calls the second slot. The second slot only emits `closeRequested`. None of this is wrong in behaviour. The captions are just invisible to lupdate, and the slot names and the `editor` local don't describe what they hold.

I'll wrap the heading text and both captions in `tr()`, as the sibling panels do now. I'll keep the `&&` in "Save && Close" because `addButton` probably relies on it for a literal ampersand. I'll rename the slots to `saveAndClose` and `cancel`, and the local to `scene`, since it is a `core::SceneDocument`. `saveAndClose` calls `cancel()` at its tail. This keeps one path for closing, so I'll keep that call and not emit the signal twice in two places. The undo step name "Save Action" passed to `step` is a std::string into core, not a Qt widget string, so I'll leave it alone. Translating it would mean changing an API beyond this panel. The early return on a refused field stays as it is, inside the single step, as the comment describes.

The header's slot declarations must be renamed to match, and I need to check for any other references to the old names, such as subclasses or tests. Tests should still pin down the behaviour: the button captions read "Save & Close" and "Cancel". Save writes every field in one undo step and then emits `closeRequested`. Cancel emits `closeRequested` and writes nothing.